Writing a case to delimited text spends more work per value than it needs to. Every field checks whether it is the first one on the line, recomputes the needed buffer size from a stored length, and may grow the buffer right there. On large exports this is the hot path. I want the per-value cost cut down while the output stays byte-for-byte the same: delimiters only between fields, empty fields for missing values, and one newline per case.

Today `FieldRoom` adds `MLineLength`, `sizeof MDelimiter` and the field size, and resizes `MLine` inline when that total is too large. It then branches on `MLineStarted` to put the delimiter before the field, and returns a pointer. `SetLineEnd` turns the pointer back into a length. So each value pays for an index-to-pointer round trip, a flag test and an inlined growth path. I will keep two pointers into the line instead, `MLineEnd` and `MLineLimit`. The fast path then becomes one subtraction and one compare. Growth moves out of line into `GrowLine`, which rebases both pointers after the resize, so `<algorithm>` moves to the source file. To drop the first-field branch, I will write the delimiter unconditionally after every field (`EndField`). `EndCase` then takes the last delimiter off. That costs one check per line instead of one per field.

The edge cases need care. The room check must reserve `sizeof MDelimiter`, because the memcpy copies the whole array while the line end only advances by `MDelimiterLength`. A missing numeric still ends its field, so adjacent delimiters survive. A line holding just one empty field has `MLineEnd != start`, so stripping gives an empty line, as before. A line with no fields strips nothing. At the start both pointers are null, so the first field forces a grow. I still need to check that `WriteHeaderLine` goes through `PutField` and `EndCase`, so that header lines lose their trailing delimiter too.

Tests should compare exact output for several lines: a normal multi-field line, lines with missing values at the start, middle and end, and a single-field line. They should also cover a multi-character delimiter, and a field long enough to force growth partway through a line, so the pointer rebasing is exercised.